Atomic file writes have two gaps. A path that ends in a chain of symbolic links is not followed to its end: only the first link is resolved, so a later link in the chain is what gets replaced with a plain file. Worse, the start-up sweep that clears partial files left by crashed writers removes any file with the partial-write name, including one that another running copy of the program is writing at that moment, so that copy's write fails. Writes should replace the file at the end of the whole chain, keep every link, and survive a second copy starting.

Today writeFileAtomically makes the path absolute, asks QFileInfo once whether it is a link, and if so takes symLinkTarget. Nothing loops, so with a link to a link the code stops partway and renames its temporary file over a link in the middle of the chain. A temporary made by createTemporary is then written, fdatasync'd, closed and renamed, with an abandon lambda unlinking it on the earlier failures and separate unlink calls after a failed close or rename. The spreadsheet writer uses QTemporaryFile in the same folder with a "report.zo-partial-" name, reopens it by path to fsync it, and calls std::rename.

The sweep, removeAtomicWriteLeftovers, matches names with isAtomicWriteLeftover and calls QFile::remove. A name alone cannot tell a crashed writer's leftover from a live one. A second copy starting while the first is mid-write deletes the live partial file, and the first copy's rename then fails. Both writers need a temporary that still belongs to its writer while it is open, plus a sweep that asks whether anyone holds a file before removing it. I am putting this in one small class, PartialFile, with create, descriptor, name, error and replace, and a removeUnheldPartialFile that the sweep calls. How a file counts as held is for that class to settle. Probably it is a lock taken on the open descriptor, which a sweep can only test by opening the file. So in writeFileAtomically the explicit mode is applied with fchmod only after the data is synced, at the last step before replace. Until then the file stays 0600, which a sweep under the same user can open even when the final mode would not allow it. Cleanup on failure should also move into the class. Once that is done, the separate unlink calls go away and each failure path becomes a plain fail(error, ...).

For links I am writing my own followLinks over lstat and readlink instead of using canonical-path helpers. Those would resolve every folder component as well, and I only want the final file. They also give no error code to report. The loop follows at most kMaxLinks (40) links and then returns ELOOP. An absolute target replaces the path. A relative one is joined to the link's own folder. A target that fills the PATH_MAX buffer returns ENAMETOOLONG instead of being silently cut short. When lstat fails, for example on a dangling link's missing target, the chain ends there and the write creates that file, so any real error surfaces when the file is opened.

The folder is then the target up to its last slash. The max with 1 keeps a file directly under the root as "/" and not an empty string. That same folder is passed to mkpath and to syncFolder. The old code derived it from QFileInfo again. Working in encoded bytes throughout also saves converting the path again at stat and rename.

In the report writer, the QTemporaryFile and the syncToDisk helper give way to PartialFile. The mode is set with fchmod and the data is fsync'd through the descriptor the class already holds, and then replace is called. The header comments for writeFileAtomically and removeAtomicWriteLeftovers need to describe the chain and the held files.

Tests should pin down a few things. A two-link chain with a relative target should end with the final file replaced and both links still there. A link loop should fail with a loop error. A dangling link should create its target. The sweep should remove an unheld leftover and keep a held one. For reports, a stress test can run the start-up sweep over and over while a thread calls XlsxFile::replace several times. It should expect no failures, only the report left in the folder, and the last cell intact.